Right now the folder listing treats a symbolic link as a document whenever it resolves to a regular file, wherever that file lives. The same goes for the check that a named file is still there. So a link in the PDF folder pointing at something like /etc/shadow would be offered by the copy and e-mail windows as if it were a document.

Links should count as documents only when they lead to a regular file in that same folder. Links that lead anywhere else should still appear in the list, clearly marked, so they can be reported.

Separately, callers need a dependable way to tell whether the folder has changed since it was read.

Today ElencoCartella::Leggi walks the folder with a directory_iterator and keeps every entry for which is_regular_file is true. FilePresente asks the same question of the folder joined with the name. Both calls follow symbolic links, so the question they answer is "does this resolve to a regular file?" and not "is this a file of the folder?" A link to a file outside the folder passes both checks. Nothing downstream can tell it apart from a real document, so it gets copied or mailed like one.

I will put one classifier in the anonymous namespace and have both places use it. An entry that is not a link is a document if it is a regular file and is ignored otherwise, which matches the present behaviour. For a link, I resolve it with fs::canonical and require two things: the target is a regular file, and its parent equals the canonical form of the folder. If it fails either test, or the resolution fails, it is external. This covers broken links, links to directories, links into subfolders and links out of the tree. Comparing canonical paths also handles relative targets and chains of links that end back in the folder. If canonical on the folder itself fails, the comparison is against an empty path, so the link lands on the external side, which is the side I want it on. I considered dropping external links silently, the way other non-regular entries are skipped. I prefer to keep them in voci_ with a flag, so the list can say something about them instead of letting a file vanish without comment.

That flag is a third member of the entry pushed into voci_. The struct in the header needs it, and every reader of the entries still needs a look. Whatever turns the list into copy or e-mail candidates has to skip flagged entries or report them. FilePresente builds a directory_entry and returns true only for the document case, so a name that has since become an outward link no longer counts as present.

The second need is a snapshot of the folder's last write time in milliseconds, with a Cambiata check that compares it later. The catch is timestamp granularity: some file systems record changes to only a second or two. A change made just after the snapshot could then carry the same time. So when the stored time is within two seconds of now, or cannot be read at all (stored as -1), I mark the snapshot uncertain and Cambiata always answers yes. I read "now" from file_time_type's own clock so both times share an epoch. Answering "changed" too often only costs a reread. Missing a change costs a stale list.

Tests should pin down several cases in a temporary folder. A link to a file outside the folder appears as external and FilePresente rejects it. A link to a sibling file counts as a document. Broken links and links to a subfolder are both external. Plain subfolders stay out of the list entirely. For the snapshot, a folder touched just before the snapshot reports a change, and adding a file after the grain has passed reports one too.